The simulated adapter used in tests cannot give an answer the real firmware never gives. The only options are to cut a reply or drop it. Tests need the next reply swapped for chosen bytes, so they can check how the tools handle out-of-range answers, such as a trigger input read that returns neither 0 nor 1.

Today `Adapter::setReply` checks the armed faults in a fixed order. A pending `dropReply` clears the reply. A one-shot `cutReply` shortens it. A per-command `cutReplyTo` shortens it for a matching command. Each one-shot fault is consumed with `std::exchange`, so it fires only once. Nothing lets a test substitute its own bytes. Because of that, the SPI test of the trigger input label only asserts "Low or High". They cannot pin down what happens on an answer like 2 or 0xFF.

I'll add a one-shot `replaceReply` optional to the faults struct, and a public `replaceNextReply` that arms it under `mutex_`, the same way `dropNextReply` does. In `setReply`, the replacement goes right after the drop check. A drop still wins. A replacement takes the place of cutting rather than stacking with a cut. Clearing it with `std::exchange` keeps it single-use. It only applies when the command has a reply at all. The header also needs a comment saying this is an answer the firmware does not give. Tests should cover answers other than 0 and 1 on the read-input command in both the SPI and I2C expert tools, along with a dropped reply.